The test for closing calibration without saving does not check what happens when Enter is pressed mid-calibration before verification is reached, nor that closing shows no message box. It should prove that both ways of closing still leave the calibration untouched and end exactly once.

Today the parameterised test touches either all of the dialog's targets or just one. When verifying, it waits for the verification view. It then closes with Cancel or Escape, sends a second Escape, Cancel and OK, and expects a single EndMessage{1, 0} and the stored config restored. In the non-verifying branch nothing happens between the touch and the close. So a user pressing Enter, which probably lands on the hidden OK button, is never exercised. That OK should only wait for the verification view, not save or end the dialog. I add an Enter press in that branch so the existing expectations cover it: one end, restored state, unchanged device record.

I also assert that panel.Boxes() is empty. A stray error or confirmation box from the early OK or the repeated closes would otherwise go unnoticed. I switch from PressEsc to a generic Press(VK_ESCAPE) so that Enter and Escape go through one key helper. The panel support probably needs that helper, and any other callers of PressEsc need a look.